Recomputing the chart's loads and temperatures is not all-or-nothing. A storage failure partway through keeps the rows already written, so a reading can end up half updated. The progress shown has no known total. Any failure or cancel should leave every reading as it was, and progress should count against the real number of readings.

Today G_GetTemporalData reads each plottable reading, computes zero1 and NumTemp, and writes them through one prepared statement. It reports progress every kProgressEvery rows. A cancel rolls everything back, but a storage failure ends the work and keeps the rows stored before it, so the table can hold a mix of old and new values. The progress also has no total to measure against, and the header promises one " G_SetZeros" entry per unstorable value, not per reading.

I plan to do the whole recomputation as a single UPDATE that calls SQL functions rv_zero1 and rv_numtemp. These share a Recomputation state holding the offset, a done counter and per-rowid failures. Progress comes from a progress handler every fixed number of engine instructions, and returning nonzero on cancel aborts the statement. Any abort, whether cancel or failure, then undoes every row.

Keying failures by rowid gives one log entry per reading. That covers the case where both of a reading's values are infinite.

I'll add an optional expected count, and ChartPage passes CountGraphData's count. One test should cancel partway through a few thousand readings. It should find every old value intact with no log entry, and a rerun should finish the job.